Windows opened from QML are placed at their design size and centred on the primary screen's full geometry. On a small screen, such as a projector or a laptop with a panel, a large window runs off the edges and parts of it cannot be reached. A dialog also opens on the primary screen even when its owner is on another monitor. Windows should fit whole inside the usable area of the right screen: shrunk evenly when they are too big, never enlarged. The QML should keep laying out at its design size. Dialogs should appear at their owner's scale, and caption dragging, resize grips and clicks should still work after the shrink.

Right now `createWindow` shows the window and then centres it on `QGuiApplication::primaryScreen()->geometry()`. If the window is borderless with a fixed borderless size, it sets that geometry. Otherwise it only moves the window and keeps its size. Nothing checks whether the window fits. The full screen geometry also ignores panels and taskbars, and an owned dialog lands on the primary screen rather than on its owner's. On a 1024×768 projector a 1280×800 design simply overflows.

Resizing the window alone would make the QML reflow, and most of these layouts are not built for that. So my plan is to scale the content. I record the design size: the borderless width and height when both are set, else the window's own size after loading. I resize the window to the design size times a factor. In `resizeEvent` I set the root `contentItem` to scale from its top-left corner and give it the window size divided by the scale. That keeps the QML in design coordinates. The scale is capped at 1, so nothing is ever enlarged, and it is exposed as a `contentScale` property with a change signal. The pure maths goes in a static `fitScale(design, frame, available, limit)` so it can be tested directly: take the smaller of the width and height ratios of the room left after the frame, and never go above `limit`. For a dialog, `limit` is the owner's `contentScale`, so a message box matches the window it belongs to.

There are several edge cases. A framed window's frame margins are unknown until the window manager has framed it. So I store the margins used at the last fit, and in `event()` I fit again on Move or Expose when the window is in no special state and `frameMargins()` differ from them. Maximized and fullscreen windows are left alone. I round the scaled size down, with a tiny epsilon, because rounding up by one pixel could push an edge off-screen. I clamp the top-left to the start of the available area. The minimum and maximum sizes set in QML must be scaled too, but only when they were actually set. I treat Qt's 2^24−1 as "no maximum", and I keep the scaled minimum at or below the new size and the scaled maximum at or above it. The design minimum and maximum are recorded once, so fitting again does not compound the scaling.

Hit testing has to follow the scale. `m_nCaptionHeight` and the grip sizes are design pixels, so I multiply them by the content scale, keeping at least one pixel. The point passed to `hitTestVisibleAt` has to be mapped into the content item's coordinates with `mapFromScene`, or marked items miss after shrinking.

While testing drags I also want to tidy the manual frame handling. When `startSystemResize` succeeds, the window manager takes the release, so `m_bFramePress` must not stay set. The same goes after `startSystemMove`. Before handing the move over I set the window position to follow the pointer delta, so the window does not jump back by the drag threshold. A press outside the frame clears `m_bFramePress`, and `m_eDragMode` is reset on each press on the frame.

Tests should pin down `fitScale` with data rows: a design that fits, a projector, a laptop with a panel, a frame taking room, the owner's limit, and a case that must not scale up. An oversized test window should end up the scaled size, contained in and horizontally centred on the available area, with the content item near design width. The caption, a marked item and a click should still hit the right places, and an owned tool window should come out at the owner's scale. The header needs the new members, the `contentScale` property, and a `resizeEvent` override.